The calculator's equals button shows a picture of an equals sign that is always drawn in black. In a dark palette, black bars on a dark button are close to invisible, so the button cannot be recognised. The sign should be drawn in a colour that reads clearly against the button in both light and dark palettes. It should stay black in a light palette, and it should update when the palette changes while the program is running. The readability test should cover it too.

Right now EqualsGlyph paints two 10 x 2 bars with Qt::black on a transparent 18 x 18 pixmap. SpeedButton1 gets that pixmap once, as its icon, in the TRPNcalc constructor. Nothing reacts when the palette changes, so after a switch to dark the icon stays black on a dark button. The colour should come from the theme, like every other colour the program draws beyond the palette roles. So I am adding a glyph colour to Theme and setting it in makeTheme. For a light palette it is black, which keeps the long-standing look. For a dark palette it is ButtonText, which the palette presumably already makes readable on buttons. EqualsGlyph takes the colour as a parameter. I could have picked the palette colour inside EqualsGlyph, but going through the theme keeps all such colour decisions in one place and documents them. Because the icon is a prebuilt pixmap and not painted on demand, TRPNcalc also needs a changeEvent override. On a palette change it rebuilds the icon from ThemeOf(this). The header declares that override as protected.

The contrast test already grabs the main window, the listing and the source window after the palette changes. I will also grab app->rpncalc->SpeedButton1 and measure it as a sample, using its rect inset by 4 pixels on each side so the box sits over the bars rather than the button's border. The test should show that the bars reach at least 4.5:1 against the button background in both palettes. It can only pass if the icon is really rebuilt on the palette change, so it covers that as well.